When one Done both adds a contact and removes another, the server can answer the add twice: first a stale "200 OK", then its real refusal about 300 ms later. The run can then take that late refusal as the answer to the read it does next, for example its read of the server's numbering, and report a wrong outcome. I want the run to notice that its answers are out of step before it reads more. It should read back what it counted as stored and tell the user the added contact was not stored. The window should stay open, and the next Done should store the contact exactly once. This matters because users must not be told a contact is saved when it is not, and a retry must not create duplicates.

The Done run sends the queued changes as DCMD SQL commands and counts what it thinks the server stored, then reads the server's numbering. The existing lost-run test arranges a stale answer ahead of the insert with kUntilNextLine, followed by a "421 Service closing" reply. That covers a run whose connection is lost and which then reads back what it counted stored before it tells the user. It does not cover a refusal that arrives late on a connection that stays up. In that case the stale "200 OK" makes the insert look stored, and the real refusal lands later where the run expects the answer to its next read. The run would then treat the numbering read as failed, or treat the insert as done, and its count of stored contacts drifts from what the server actually holds.

The fix belongs in the run. Before it reads the server's numbering, it should check that its answers came in step. If they did not, it should read back what it counted stored rather than trust the count. I prefer this to simply discarding extra lines. A discarded line might be the only sign that the insert failed, and the read-back settles the question from the server's own rows. The client-side change is in other code that I still need to look at. I also need to confirm that the fault simulator accepts a 300 ms delay in setStaleAnswerBefore.

I am also moving the existing lost-run test from kUntilNextLine to the same 300 ms timed form. A late answer then shows up in both the lost-connection case and the out-of-step case, and the earlier test keeps checking its own outcome under that timing.

The new test adds NEWA:ANN and removes GREEN, then makes the insert fail late with "500 Server Error: Disk full". It checks six things. The window stays visible. Exactly one box says "contact <NEWA:ANN> added". No box says "Stored: contact <NEWA:ANN>". The server has no NEWA row after the first Done. After doneAgain, there is exactly one NEWA row and GREEN is gone. The last two checks cover the edge cases I care most about: the removal in the same Done must not be undone or repeated, and the retry must not insert twice.